The key grid's code-number header has two problems. First, the code box shows whatever the project stores for a slot, including source markers like "File" or "null" that a person cannot type back as a code number. It should show only real code numbers and leave those markers stored in the project untouched. Second, the fixed-code-set combo has hard-coded Chinese item names, and the slot stores that display text. It should store each set by its own fixed name, whatever the language. It should show the set in the current language, including after a language switch or when loading a project that names the set.

Right now `SetHeader` puts the stored code straight into `Edit1` and calls `cmbGD->setEditText(code)`, so the text box shows whatever string the project slot holds. Some slots hold markers for where their codes came from, such as "File" or "null" in various cases and with padding. Those are not code numbers. The combo itself is filled with two literal Chinese strings. `LoadFixedCodeSet` passes `cmbGD->itemText(set)` on as the name to store, so a slot filled from a fixed set records whatever text the combo happened to show. If that text ever becomes translated, the stored value would depend on the language the user had at that moment, and a project saved in English would not be recognised in Chinese.

The fix is to separate what is stored from what is shown. The stored name of each fixed set comes from `kFixedSetCodeNumbers` and does not depend on language. `LoadFixedCodeSet` takes it from that table by index, with a bounds check against the table size rather than the combo count. The shown label comes from `kFixedSetTexts` through `text()`. `TranslateGrid` rewrites the item texts whenever the language changes. For the header I use a small helper, kept in a shared models header so the window code can use it too. `ShownCodeNumber` filters markers out of the edit box, and `FixedSetIndex` maps a stored string back to a combo index. `SetHeader` then selects by index instead of setting edit text. That makes it work in any language, because it matches the stored name and not the label. I could have kept matching by combo text and translated on lookup, but the table is the natural single source of truth.

On edge cases, marker matching must ignore case and surrounding spaces, since " NULL " has to blank out like "null". Real codes such as "S12" or a number with a leading zero like "01234" must pass through unchanged. An empty string stays empty. Because translated names can be longer than the old fixed 90 pixels, the combo gets a minimum width and grows to fit its contents.

The project value must never be rewritten by displaying it. The test checks that `CodeNumber[0]` is identical after `RefreshHeader`.

The tests first cover a table of stored values against what `codeText()` shows, plus the check that the stored value is unchanged. Second, after `SelectModel`, they pick each set in one language and check two things. The stored code number must equal the table entry whatever language it was chosen in. After switching languages and refreshing, the index must be kept and the label must be the translation for the new language. A final check makes sure the English and Chinese labels actually differ, so the language test cannot pass trivially.